The CLI's RenderLabel catches every std::exception coming from building or rendering a label and throws it again as a separate error type. That type adds nothing. Callers should get the library's own exceptions unchanged, so this wrapper and its extra exception class can go.

Right now RenderLabel runs BuildLabel, render() and notices() inside a try block. It catches std::exception and throws RenderError(e.what()). RenderError is a runtime_error subclass, declared in the header next to LabelError. Wrapping the exception keeps only the message and loses its dynamic type, and the header needs an extra class and the source file the <exception> include just for that. Callers never use anything except what(). The batch renderer stores e.what() into r.error, and the fuzzer discards the exception entirely.

So I'll drop the try/catch, delete RenderError, and update the header comment to say it throws whatever the library throws. The two callers must catch std::exception in place of RenderError. That still covers the library's exceptions, assuming they all derive from std::exception, which is worth confirming. Anything that doesn't derive from it would have escaped before too. A test should confirm that a failing label still puts the library's message in the batch output's error text.